The Protocol menu of the main window has no way to export the measurement sequence in the formats the field instruments read: ABEM TERRAMETR, KELx64, VYR-ORBIVANE and VOLAR. There is also no "Set currents" command under Options for the protocol grid. Users should be able to export a sequence for each instrument from the Protocol menu. When ABEM needs a channel count, they should be asked for it in a dialog whose caption describes the accepted range, not one that always carries the window title.

Today the shell's dialog set offers askText, which always uses windowTitle() as the caption. installProtocolGrid adds the grid's protocol menu actions plus the sum and difference combine actions, and puts the grid's create-protocol action on the toolbar. The ABEM export has to ask for a channel count under its own caption. The test expects the caption "1..20", the question "Enter channel number" and the default "8". So I need a second text prompt that takes the caption as a parameter. I am adding it as askTitledText rather than changing askText's signature, because existing callers and scripted test dialogs already depend on askText as it is. setDialogs also has to merge the new member, so tests can replace it, and cancelling has to return nullopt just as askText does.

In installProtocolGrid I am calling buildSequenceActions on the Protocol menu. It should create a submenu named "SequenceExportMenu" holding the four instrument actions. I also pass m_edition to the grid through setEdition, because the edition decides when the grid's current menu opens. The grid's setCurrentsAction goes into Options ahead of the combine actions. buildSequenceActions and exportSequenceTo still have to be written. The test should pin down several things: the order of the submenu entries; the file filter for the VYR and ABEM formats; the second file VYR writes for a shifted cable, along with its "left out" message; the titled prompt text; that a non-integer answer gives "'many' is not a valid integer value" and writes no file; and that a path that cannot be written gives exactly one error.